The printed-report test fixture still writes its font and margin settings into the process-wide global configuration. Since that shared global state is going away, the fixture should keep its settings in its own per-test state. It should also treat the given work directory as the program directory, so report tests stay isolated from each other.

PrintedReport's constructor currently sets the global Config fields for the print font name, size, style, colour and margin. It pulls them in through the shared-state header. Then it copies Dupont_32.VC into workDir. Elsewhere, configuration is moving onto a Session object: SaveConfiguration, ReadConfiguration and SetDefaultConfiguration take a Session, and OptionsLogic holds one. The global Config is no longer the place to write. So the fixture should own a Session member and set those same print fields on session.config. It should also set ProgramDir to workDir, because code under test probably resolves paths from it rather than from the process directory. The report window member has to be built from that session in the initializer list. That means session must be declared before window in the class, which I still need to check in the header. Tests should confirm the printed output still uses Courier New at size 12 with a 1.5 cm margin, and that nothing is read from the current working directory.